Under AlpineBits, staff who map booking-engine room codes to Tamsa room types cannot see what the engine will actually be offered. They need a plain summary per engine code. It should show which Tamsa types are sold at level 1 under that code, or that the code offers nothing. It should also warn when one Tamsa type sits at level 1 under two codes, because only the first code gets its rooms.

The header already has `RoomTypeEntries` and `LastRoomTypeEntry`, which find the listed line for a Tamsa type. Nothing turns a list of `RoomsListEntry` rows into per-code level-1 text, so the window has nothing to show. I will add a pure function that takes the entries plus the room-type entry lines and returns a `QStringList`. That keeps it testable without the window. Trimmed `RoomsId` values are kept in list order, and blank codes are skipped. Rows that are not level 1, or that have an empty `TamsaRooms`, still register their code but sell nothing. A Tamsa type goes to the first code that claims it. A later different code gets a conflict line, and those lines come after the per-code lines. Type names use the matching entry, simplified, and fall back to the bare type when the type is unlisted.

The window probably needs a plain-text label fed by this list. Tests should pin down the "nessuna camera" line for a code without level-1 types and the full entry naming ("DS Doppia superior"). They should also check that the conflict line names the winning code.